Several test suites each carry their own temporary-directory helper and file writer, and the copies have drifted apart: trailing slash or not, cleanup behaviour, how content is written. We want one shared implementation that every suite uses, so helpers behave identically and fixes land once.

This test helper file defines its own TempDir. The directory is made by makeTempDir and stored with a trailing '/', so operator / is plain concatenation. Its destructor adds owner permissions to the temporary directory itself (not to anything inside it) before remove_all, which lets tests that make that directory unreadable still clean up. writeFile here creates parent directories, truncates, and throws on failure. The senders suite has a near-copy that keeps no trailing slash, joins with "/", skips the permission fix-up, and has its own readFile. The logf tests use yet another LogfTempDir and read_file, and the matrix test wraps writeFileAtomically. I'm deleting these local definitions and having this suite's header pull TempDir and writeFile from the shared qx_test helpers with using-declarations. That way the call sites stay the same, and I don't have to rename every use.

The shared TempDir has to keep the trailing '/' convention, or every dir / "x" here breaks. Its destructor also still needs a look to confirm it restores permissions before removing. Otherwise tests that drop access would leak directories. I'm also making writeFileAtomically create missing parent directories, so the matrix test can call it directly. Tests should pin down several things: writeFile makes nested parents and truncates; content with embedded NULs comes back byte for byte; and TempDir is gone after destruction, even when a subdirectory inside it has had its permissions removed.